The frame start time in the player's status bar is wrong for frames stamped before 2010. A frame 1 ns before the epoch shows as 2010-01-01 00:00:00.000 instead of 2009-12-31 23:59:59.999. The time should read the way a clock would show it, with the millisecond truncated towards the past, for every timestamp an ADV file can hold. It should also match how the JSON export, the log and the light-curve writer now print UTC times.

Right now `UtcText` builds a static `QDateTime` at 2010-01-01 UTC and adds `nanoseconds / 1'000'000` milliseconds. Integer division truncates towards zero, so any negative timestamp with a sub-millisecond part is pulled forward into the next millisecond. The pre-epoch case is off by one millisecond, and -1 ns even lands on the epoch itself. I could floor-divide locally, but the JSON export, the logger and the light-curve writer are all moving onto the shared `libtavrinbase::UtcTime`. Using it here too keeps a single calendar and formatting path. So I call `Iso(3, UtcTime::Fraction::kTruncated, ' ')` and append " UTC", which keeps the existing "yyyy-MM-dd HH:mm:ss.zzz UTC" shape. The `QDateTime` and `QTimeZone` includes then go away.

The test should step through a recording whose frames start at chosen timestamps and check that the info label begins with the expected text followed by "   exposure ". The timestamps should cover an ordinary date, the last millisecond of 2058, a moment just into 2100-03-01, -1 ns, and the extremes of int64. Those extremes should read 1717-09-22 00:12:43.145 and 2302-04-12 23:47:16.854. The test also needs a fixture helper that writes frames with given start times.